When `.tavrin/backups` is a symlink that points outside the project, running a backup today copies the project's memory straight into that outside folder. Backups should refuse to follow such a link and fail with a clear error, so that project data never ends up outside the project.

Right now `backup_workspace` builds `root / ".tavrin"`, creates `backups` with `create_dir_all_async`, claims a fresh folder inside it and copies the tree there. Nothing checks where `backups` really resolves to. If it is a directory symlink to some outside location, the claimed folder and every copied file land there. I want a check before anything is created or claimed: if `tavrin / "backups"` is a link that resolves outside `root`, return an error and write nothing. The helper `refuse_link_out` probably already exists for other paths, so I'll reuse it and not write a new containment check. It still needs a look that its message says "outside the project; not followed".

The test should build `proj/.tavrin` with a manifest and a sibling `public` directory, then symlink `backups` to `public`. It should assert that the result is an error containing that message and that `public` stays empty. Links that stay inside the project should still work. I'll check that `refuse_link_out` allows those.